A connection whose own deadline lies further out than the idle limit plus half a minute is still cut off at that point. This happens, for example, with a long body timeout while a client sends a request body slowly. The web library's idle timer closes it on its own schedule, whatever deadline the server set. The timer also closes connections after the server itself was paused, which is no fault of the client. The server's watchdog should be the only thing that decides when a connection times out, so that long configured deadlines are honoured.

Today HttpServer::Start passes MHD_OPTION_CONNECTION_TIMEOUT with LibraryIdleSeconds(options), which is idle_timeout_ms / 1000 + 30 seconds. The idea was that the library's limit stays behind the server's own watchdog, which runs every kWatchInterval and closes idle connections first. That only holds when a connection's deadline is no later than the idle limit plus half a minute. With --body-timeout-ms at 100000 and --idle-timeout-ms at 1000, a connection waiting for its body has a deadline around 100 seconds out. The library counts it idle after 31 seconds and drops it. A paused server makes this worse. The watchdog moves deadlines forward when the server did not run, but the library timer knows nothing of that and would close everything after a long enough pause.

Raising the extra margin, or basing it on the largest of the configured timeouts, still leaves the pause case. It also keeps two timers that can disagree. Any finite library timeout can fire before a deadline the watchdog holds. So I turn the library timer off by passing zero, which libmicrohttpd reads as no timeout, under a named constant kNoLibraryTimeout. The comment explains why, and LibraryIdleSeconds goes away. The cost is that every wait must now be covered by the watchdog. That includes header reads, body reads, and idle keep-alive, and I should check that no state slips past it, since nothing else will close such a connection anymore.

The test should send the headers of a POST whose body is short, wait past the old 31-second cutoff (about 34 seconds), then send the body. It should expect a 200 response echoing "Content Length=3" and no "; closed" line in server.log. It is slow, but it is the only way to pin down the old limit.